The telescope panel and the night planner each keep their own evening. When I press "next evening" on the panel, the planner's date stays where it was. When I pick a later date in the planner, the panel ignores it. Both windows should follow one chosen evening, so they always show the same night.

Today the panel keeps a private FEveningAhead. The "next evening" button sets it, and Evening() uses it only when it is later than SiteEvening. The planner's date box starts from SiteEvening of the current UTC time. Its dateChanged handler only calls RememberNightChoices. Nothing links the two, so each window drifts on its own. I want one stored evening, kept in the preferences next to Planner/Start as Planner/Evening in ISO yyyy-MM-dd form. That lets both windows read it the way they already read the remembered night choices. The panel's Follow() re-reads it. A date text that does not parse reads as no evening, with a note on stderr, the same as the other remembered values.

The rule "a chosen evening counts only while it is still ahead of the site's own" is needed in both windows. So it belongs in one shared function, FollowedEvening, rather than being copied into each. The panel writes the stored evening instead of its field, and the field is renamed to FChosenEvening. The planner writes it when the date changes and once at build time, so the other windows follow from the start. ShowRememberedNight applies the stored evening with signals blocked. That keeps it from writing straight back and recomputing twice. A test should cover three cases: next evening moves the planner's date; a later planner date moves the panel; an earlier planner date leaves the panel on the site's evening.